When a session opens and replays a leftover journal, the replay can rewrite a catalogue file that other roots may also use. Today nothing keeps another root from reading or changing that catalogue while the replay runs, although ordinary catalogue changes are guarded against this. The replay should hold the same exclusion on the catalogue's folder as any other catalogue change, for as long as the replay lasts, so that shared catalogues are not corrupted or read half-written.

Right now `openSession` takes the root's own lock and then calls `recoverJournal` with a check that runs `checkJournal`. That check works out which catalogue paths are allowed: the catalogue named by the state on disk, and the one named by the state the journal writes. It then rejects any journal change outside the root files that is not one of those catalogues, or that is not a valid catalogue already present on disk. The check only validates. It takes no lock on the catalogue's folder, so the replay writes a shared catalogue with no guard around it.

I want `checkJournal` to acquire a `FileLock` on `change.path.parent_path()` for each change whose path is one of the allowed catalogues, using the same exclusive argument that I expect ordinary catalogue writes use. That call site still needs a look to confirm it matches. If the lock fails, the function returns the lock's error. That aborts recovery, which is better than writing without the lock. The locks must outlive the check, because the replay happens after the check returns. So `checkJournal` takes a vector by reference, and the lambda in `openSession` captures a local `catalogueLocks` that stays alive through `recoverJournal`. Since the locks live in that local, they are probably released when `openSession` returns. I lock before the content and `holdsCatalogue` checks, so the file is inspected under the lock.

One edge case needs thought: the two candidate catalogues may share a folder, which would mean taking the same lock twice. I need to check whether `FileLock` allows that in-process. A test should show that a replay is refused with an error when another holder has the catalogue folder locked, and that a normal replay still succeeds.